Timestamps in years 0 through 999 are listed with fewer than four year digits, because the year comes out as "999" instead of "0999". The --at option then cannot read back a time that --list has just shown. Every time that is shown should read back as the same second.

Today format_utc_time calls gmtime_r and checks that the year lies between 0 and 9999. If it does, it hands the struct tm to strftime with "%Y-%m-%dT%H:%M:%SZ". Otherwise, or when strftime fails, it writes "@" followed by the raw seconds. The trouble is %Y: it does not pad, so year 999 prints as "999", and parse_utc_time probably expects exactly four digits. Any layout flag that might pad %Y is not something I want to rely on across C libraries. So I will build the string myself with put_text and "%04d-%02d-%02d…", fed from the tm fields. The range check stays the same, just written as bounds on tm_year to avoid overflow. Out-of-range times, and a gmtime_r failure, still fall back to "@seconds". Dropping strftime also removes its zero-return failure path.

Tests should pin down several boundary times. Year 1000 should print as "1000-01-01T00:00:00Z". The second before it should print as "0999-12-31T23:59:59Z". The first second of year 0 should print with four zero digits. Times before year 0 still come out as "@…". The round-trip loop should also cover early years and the last second of 9999. That makes sure parse_utc_time accepts the zero-padded years.